Reading a project's protocols still costs more allocations than it needs to. Each protocol currently keeps its measurements in two separate heap blocks, one for the field texts and one for the per-measurement bookkeeping. With many protocols, each holding many measurements, these allocations add up in both time and memory. The goal is for each protocol to hold all its measurements in a single allocation. Callers must see no difference: the measurement count, copying a measurement out, and adding a measurement keep their current behaviour.

Right now the protocol class stores its measurements in two members. m_messungsTexte is a single string holding every field of every measurement, one after another. m_messungen is a vector of Messungsenden, which holds for each measurement an array of uint32_t field end offsets plus lfdNrWert. GetAnzahlMessungen returns the vector's size. That means two allocations per protocol. The existing comment already describes this as a saving over several allocations per measurement, but one allocation is still possible.

I plan to keep everything in one std::string. First comes a block of fixed-size Messungsenden rows, one per measurement, and after it the concatenated field texts that the end offsets refer to. The string no longer tells me the count, so I keep it in a separate int, m_anzahlMessungen. I chose this over reserving both containers because only a single buffer actually eliminates the second allocation. Access goes through small helpers. Messungszeile(index) copies a row out of the string; it should copy with memcpy rather than reinterpret the bytes, because the string's data gives no alignment guarantee for uint32_t. MessungsTexte() returns the view that starts after the rows, and MessungsFeld builds on these two. SetzeMessungen(span of rows, texte) assembles the buffer in one go, so the readers and FuegeMessungHinzu all build it the same way.

Some edge cases need care. With zero measurements the text view must begin at offset 0. When FuegeMessungHinzu adds a row, it has to insert it before the texts, not append it at the end, and the existing offsets stay valid because they are relative to the start of the texts. GetMessung must keep throwing CInvalidArgException for an out-of-range index, now checked against the count. Tests should cover round-trips over several measurements with empty and non-empty fields, adding a measurement to a protocol that was parsed, index bounds, and copying a protocol.